The application's main window is still called TForm2, with a FormCreate entry point. Its helpers carry the same kind of generated or Czech names: TakeOverBlock, ShowParamBlock, Button25Click, Button24Click, ShowLinkMessage, Verze, VolDorMax. Tests written against these names are hard to read for anyone who does not know the old form designer's numbering or Czech. Give the window, its start-up call and these helpers descriptive English names in lower camel case. The behaviour must stay exactly the same. Widget object names such as "Klesajici" and "Nacteni1" stay untouched, because tests and layouts look them up by string.

The test in this file builds a TForm2 with a FakePort and ScriptedPrompts and calls FormCreate with a temporary folder. It feeds a 34-byte block through the tuning display's TakeOverBlock and marks the block valid. Then it presses Ctrl+E, ticks the "Klesajici" and "R11" radio buttons, and leaves the lambda page either by tab or by another route. It checks whether the pending-choices label or the "Nacteni1" label shows, and that "Volby zahozeny!" appears and hides within the timeout. It also checks that the choices were dropped or kept. Finally it saves through the status editor's Button25Click and compares paramBlock bytes 3 and 7.

Nothing here is broken. The need is readability. The names TForm2, FormCreate and Button25Click say nothing about what they do. Local variables named after Czech widget ids, klesajici and nacteni1, make the test's intent hard to follow. I rename the class to MainWindow, and its header to app/mainwindow.h, so the includes follow. FormCreate becomes startUp, TakeOverBlock becomes takeOverBlock, and Button25Click becomes saveStatus, which is what the button does for the lambda status editor.

One alternative the code suggests is to rename the widget object names as well, since they are Czech too. I leave them. findChild lookups in this and other tests depend on "Klesajici", "R11", "NeulozeneVolby", "Nacteni1", "Prom31" and "TabSheet4". Layouts and saved state probably depend on them as well. Changing them would widen a pure rename into something that could break lookups silently at run time rather than at compile time. The user-visible text "Volby zahozeny!" also stays. Only the C++ identifiers change. The locals become fallingTps and linkMessageLabel, so the assertions read as what they mean.

Other files have to move in step, and a missed one fails to compile, which is what I want. The main-window test class becomes TestMainWindow, and its signal spies point at MainWindow::pageSelectedByUser and MainWindow::saveCurrentStateRequested. ShowLinkMessage becomes announceLinkMessage, and HighlightPowerRange becomes highlightPowerRange. SetCaptionFromFile in the main window becomes updateCaption, Button24Click in ConfigFiles becomes saveSetAs, and ShowLevels in EmulationLevels becomes showLevels. The parameter index Verze becomes SetVersion and VolDorMax becomes IdleStopMax. The service-page test's ShowParamBlock call becomes showParamBlock. Any other caller of these names still needs a look through the project.

One edge case matters. These slots are wired with pointer-to-member connect calls in the window's constructor. A rename therefore shows up as a compile error, not a dead connection. There are no string-based SIGNAL/SLOT connections in the code I'm touching, but I should check the rest for old-style ones that would silently stop firing.

The existing assertions should pass unchanged, and that is the real pin-down for a rename. Both routes must still work: leaving by tab drops the choices, shows "Volby zahozeny!" and hides it within the timeout, while the other route keeps them marked. paramBlock[3] must stay 0x01 and tpsStatus 0x01 before saving. After saveStatus, byte 3 must be 0x01 or 0x00 and byte 7 0x0A or 0x0E depending on the route. If the tests pass untouched apart from names, behaviour is preserved.